When a new bar arrives, the kline table moves the whole window up one or more rows. Today it also works out the per-cell change flag of every moved row as part of that move. On long windows this makes each new bar cost a full compare over the table, even though most refreshes never look at the per-cell flags. Only the whole-table or last-row change question gets asked. I want a new bar to cost little more than the move itself. The flags and the change answers must stay exactly what a full rewrite of the window would give.

Right now ShiftRows runs ShiftCompare on every block of a new bar. ShiftCompare is a four-lane pass, with an AVX2 clone, over every moved cell. Each cell takes its source value unless the two are both NaN or closer than 1e-6, and its byte in `changed` is set accordingly. That keeps `changed` always complete, but it means the flags of the entire window are compared on every new bar. Nothing uses them unless someone walks the per-cell flags. IsChanging of a named column only reads the last row. That row is always read from the source, so it is never one that merely moved.

My plan is to exploit what the table already knows. A row at or above `shift` that only moved now holds the values that were `shift` rows below it. Its old value is still in the table `shift` rows up. So its flag can be computed later by comparing the table with itself, and I can postpone the work. ShiftRows will still compare rows below `shift` right away, through a simpler scalar ShiftFlagged, since their old values get overwritten. For the other rows it only records the range: `moved_shift_` and, per block, `moved_end_[j]`. Flags() fills `changed` for those ranges on demand and then clears the record. IsChanging(nullptr) has to stay const and answer correctly before Flags() is called. It checks `any_changed_` and otherwise asks MovedRowsChanged, which caches its answer in a mutable `moved_state_`. I chose this over keeping the eager vector pass because the eager pass does the full cost even when nobody asks.

The edge cases follow from that contract. Every ShiftRows call of one refresh must use the same shift and continue where that block's last call ended, starting at row 0, so a single range per block is enough. A refresh without a new bar, or the start of the next refresh, has to drop stale moved ranges through ClearMoved so old ranges never leak into the new flags. `flag_lo_`/`flag_hi_` must still cover rows that Flags() later sets. The 1e-6 tolerance has to give the same result as a rewrite when derived lazily. I need to check that rather than assume it. The constructor must size `moved_end_` per symbol.

Anything that reads `changed` directly now gets stale bytes for moved rows. GetDataFrame, the Python bindings and the tests need a look and should go through Flags(). The tests should assert bit-for-bit cells and flags against the rewrite reference through Flags(). They should also check IsChanging(nullptr) both before Flags() is called and after it, because the two answers take different paths.